When a panel refreshes its spins from the data without opening an explicit load scope, every out-of-range value asks the "restore default data?" question again. A mixer refresh with two bad rows asks twice. One refresh should ask once, clamp the remaining values silently, and let the next refresh ask again.

Right now CSpinLoad::MarkAsked sets s_asked only when a CSpinLoad is open (s_asked = IsOpen()). The destructor of the outermost CSpinLoad resets the flag. A panel that loads its spins in one go without a CSpinLoad, as the mixer's UpdateFromData probably does, never keeps the flag set, so each out-of-range row asks again. I could wrap every such caller in a CSpinLoad. That spreads the fix across panels and is easy to forget in new ones. Instead I treat everything up to the next return to the event loop as one load.

So MarkAsked always sets s_asked. If no load is open and an application exists, it posts a zero-delay QTimer::singleShot that clears the flag. Without an application the flag simply stays set. A generation counter makes sure only the latest post clears it, and the clear is skipped if a CSpinLoad is open when it runs. The header comment has to describe the new meaning of a load. The mixer tests must expect one question per refresh and call processEvents between loads. The NumSpin test should show that, before events run, a later out-of-range value is clamped silently, and that after processEvents the next one asks again.